The kind of a received act is stored and compared as bare numbers: 3 for a discard, 6 for a concealed or added kong, 8 for a self-drawn win. The meaning lives only in a field comment. The places that write the field and the places that read it must agree on these numbers, and nothing checks that they do. The acts should be named in one place, so the writers and readers cannot drift apart, while the values stay the same.

Right now g_net.actionKind is a plain int. Its meaning is only a comment on the field. TakeDepartedDiscard writes 3, ApplyAct switches on the literals 3, 8 and 6, and HandleAction writes 3 for a discard and picks 8 or 6 depending on whether the type is kActWin. A typo in any of these, such as writing 6 where 8 was meant, compiles without complaint and quietly sends an act to the wrong case. I want a named enum in the header, with the numbers 3, 6 and 8 kept. Giving the field the enum type makes it say what it holds, and the comment can go.

I keep the enum's values equal to the old numbers. I am not renumbering them or turning them into an enum class, because other code may still compare or store these values as ints, and I have not checked that. That code probably still needs a look. With a plain enum with an explicit int base, the existing switch still compiles. HandleAction's ternary also now gives back the enum type with no casts. Behaviour should not change, so the tests that matter are the ones already there: a discard, a kong and a self-drawn win from the network each reach the same ApplyAct branch as before, and a departed seat's discard is still applied as a discard.